When encryption finishes, the window shows only "Encrypt finished". The user can't tell which file was read or where the encrypted copy went, and nothing says what to do next. The completion message should name the input file and the output file. It should also say that the copy plays on the Playback tab with the same key, so a user who has just encrypted knows the next step.

Today `TFormMain::EncryptFinished` handles the error path by naming the input and output from `edtInput` and `edtOutput` together with the error text. On success it passes a fixed "Encrypt finished" string to `app::TMessageSink::Information`. I'll keep the cancel and error branches as they are and only rewrite the success message. It will fill in the two file names from the same edit boxes the error message uses and add the pointer to the Playback tab with the same key. I'm reusing the edit box text rather than anything resolved later, because that keeps the success wording consistent with the failure wording: the user sees the paths exactly as they typed them.

The window test currently asserts the literal "Encrypt finished" in two places: the ordinary encrypt to window.enc, and the case where a blank before the 16-character key is kept. I'll add a small lambda to the test that builds the expected message from the plain input path and a given output path. Both assertions then check the exact text with the right output file. That pins down the wording, the quoting of both names, and that the output name matches each run.